The binomial digit-count fuzzer only pairs large n (up to 2^53) with small k, so whole pairs with large k, such as k near n/2, are never exercised. Its cost check also counts loop steps for whole pairs 0 ≤ k ≤ n < 2^53, which are answered at once, while its budget is too generous for pairs that really loop. It should generate realistic large-k inputs and reject only the inputs that are actually slow.

In `binomdigits`, case 1 draws n as the top 53 bits of `next(r)` but draws k only from `pick(r, 25)`, so large whole pairs always have tiny k. The digit-count path for whole pairs goes through the `interval` bounds built from `lngamma`, which I now compute once per factorial, rounded down with the upper bound as the next number up. That path matters most when k is large, so I keep the n draw and let `pick(r, 2)` choose between the old small k and `next(r) % (top53 + 1)`, which gives k anywhere in 0..n. Since top53 is below 2^53, adding one cannot overflow. When top53 is 0, the draw anywhere in 0..n gives k = 0. Both values need a scoped block in the case so that top53 can be declared there.

`binomdigits_costly` counts n - m steps for every pair below 2^53 and rejects runs above 1e6. Whole pairs are answered at once, so charging them would throw away exactly the inputs I now want to generate. I exclude them with a `whole` test: k ≥ 0, k ≤ n, and n and k equal to their floors. A NaN fails every comparison there, so it still counts as not whole. The remaining pairs loop, and each step takes a multi-precision logarithm, so I lower the budget to 2e5. The early break for n ≥ 2^53 stays as it is. A test should confirm that a large whole pair with k near n/2 is not flagged as costly. It should also confirm that a fractional pair needing more than 2e5 steps is flagged.